The integweb command line lacks a way to bring the integration structure up to date the way opening the configuration screen does. It also cannot show what state that structure and the change log are in. Operators need both from a terminal or from scripts, without the GUI. The wanted commands are `integweb upgrade` and `integweb status`, with messages in the same Portuguese as the rest of the tool.

Today main registers subcommands such as capture add/remove, probe, log, write-ini and info. It dispatches each one by checking `parsed()` in turn inside a try block that catches std::exception. Nothing covers upgrading the integration schema or reporting its status. I will add two subcommands with no options, "upgrade" and "status", and follow the existing pattern: each calls a runner that takes `context.connection()` and the output streams. The runner declarations will live in new StatusCommand and UpgradeCommand headers under cli.

Upgrade is probably long-running and may want to show progress. So I pass it stderr plus a flag from `isatty(STDERR_FILENO)`, letting it draw interactive progress only on a terminal and stay quiet when redirected. That needs `<unistd.h>`. Status only writes to stdout, which keeps it easy to script. Errors still fall through to the shared catch.

Related work elsewhere prepares for this. The primary-key query moves into a shared integration helper so probe and the new commands use the same query. Connection gains a releaseEverything helper shared by close and dropDatabase. Tests should pin down that both subcommands parse and that upgrade is idempotent. They should also check that status output reflects the schema before and after an upgrade.